Several server tests retry a step until the server is ready, and each does this with its own hand-written loop of deadline checks and fixed sleeps. The sleeps block the calling thread, so its event loop stops running during the wait. The retries should stop blocking the event loop and share one consistent way of waiting for a condition.

Today `resumeWhenAdmitted` tries `c.resumeSession(ticket)` once. If that fails, it loops under a 10000 ms `QDeadlineTimer`, sleeping 100 ms with `QThread::msleep` between attempts, and returns the last result. The connection-limit tests use the same kind of loop. One is bounded by attempt count with 200 ms sleeps, and one uses a 15000 ms deadline. `msleep` blocks the thread outright, so queued events are not processed between tries, and every loop repeats the same boilerplate.

I'll replace each loop with `QTest::qWaitFor`, using the same timeouts: 10000 for resume, 15000 for the idle-session test, and 10000 for the trickling test in place of its attempt cap. `qWaitFor` processes events while it waits. In the helper, I keep the first direct call so the immediate-success path does not change. The lambda assigns into `result`, so the caller still gets the final code on timeout. In the trickling test, an `ASSERT_TRUE` inside a lambda returning bool won't compile, so a failed open becomes `return false` and is retried. Both files need `<QTest>`. The `QDeadlineTimer` and `QThread` includes are probably still used elsewhere, and that needs a check. The existing expectations already cover eventual success.